The strategy parameter file (used, for example, with the simulator's --params) is read leniently. Unknown keys, repeated keys, malformed lines and out-of-range values are silently skipped or ignored, so a typo quietly leaves a parameter at its default and a tuning run measures the wrong thing. The only error ever reported is "cannot be read". A parameter file should be read strictly instead. Any such fault in a strategy section should reject the whole file, with a message that names the file and the offending line. A profile should still work as a parameter file. Simulator errors caused by values that came from the file should point at their line.

Today LeseStrategieparameterDatei resets to the defaults, loads the file into a TIniDatei and hands it to LiesStrategieSektionen, the same path the profile uses. It fails only when the file is missing or unloadable, with "Datei nicht lesbar: …". Whatever that shared reader does with an unknown key or a bad value goes unreported. The existing test shows that a key like Strategie_12_P_15 simply is not read. The simulator turns any failure into "Datei '…' kann nicht gelesen werden", so even the one error it gets loses its reason.

The cause is that the parameter file reuses lenient profile reading. A TIniDatei has probably already merged the lines into a lookup by the time LiesStrategieSektionen sees them, so it is the wrong place to detect duplicates or report line numbers. I would rather not make the profile path strict, because profiles are meant to stay forgiving. Instead I'll read the raw text with LiesTextdatei and split it with IniZeilen, which gives each line its kind, name, value and number. I'll walk the lines, tracking whether the current section is one of the three strategy sections for 2, 3 or 4 players. Section names and keys are compared case-insensitively on ASCII letters, the way the INI reader compares them. Inside a strategy section, blanks and comments are skipped. A foreign line is a fault, and so is a key seen twice. If no strategy section appears at all, the file is not a parameter file and is refused with that reason. Other sections such as [Global] are left alone, so a profile still qualifies.

Next I go through JedesFeld for each player count and look up each known key. A value that IniZahl cannot parse is a fault, and so is one outside the field's TBereich. The Sim flag is checked against BereichSim, since the program writes it only as 0 or 1. Valid values are stored, and entries that no field claimed become "unbekannter Schlüssel" faults. Faults are gathered with their line numbers, and only the one with the lowest line is reported, so the message follows file order rather than my check order. Any fault makes the whole file fail. On failure the settings go back to the defaults and the line record is cleared, so a caller never acts on a half-applied file.

The simulator also wants to blame later errors on a file line. An out-of-range Startgeld, an unavailable strategy or a clashing set of roles may come from the file rather than the command line. So the reader optionally fills a TParameterZeilen recording which line set each key per player count, with 0 meaning the key kept its default. The header gains that class and the extra parameter.

In SimVorbereiten, a seat beyond what the command line supplied is looked up there. If it has a line, the message becomes "--params: Datei '…', Zeile N: …". Otherwise it names the command-line option, --money or --strategies, where the Startgeld check used to say --params.

Tests should pin down several things. The missing-file message is now "Datei '…' kann nicht gelesen werden". Defaults must still apply under a valid file that carries a [Global] section. The sim test with Startgeld -5 must report line 7 with the full text. Further tests should cover an unknown key, a repeated key, a foreign line, the absence of strategy sections, the first-in-file fault winning, and the 0/1 limit on Sim. The old fixture must drop the keys that strict reading now rejects.